CycleDecoder decides that the line fell silent by comparing the arrival times of the chunks the reader gets. That is wrong when the sender writes to a pty ahead of the line. A sender that stays up to 30 ms ahead, and then stalls briefly because it got no processor, makes a gap between chunks that never reached the line. The decoder then drops a good partial cycle as a resynchronisation. A silence should mean that the line itself was quiet, between the end of one byte and the start of the next, as the display's UART would see it.

Right now `feed` keeps `m_lastArrival` and, while the reader holds a partial cycle, treats `arrival - *m_lastArrival` as the pause. A pause above `silenceThreshold()` calls `m_reader.silence()`. A smaller one feeds `m_longestPauseInCycle`, and that is what the learned threshold comes from. The measure counts time between chunk hand-offs, so it ignores how long the earlier chunk takes to go out at the line rate. Bytes handed over early pile up ahead of the line, and a later gap in hand-offs is partly or wholly covered by that backlog.

I want the decoder to time bytes as the UART has them, one byte time apart. Each chunk starts at the later of its arrival and the moment the line is free, and the silence is the gap from the previous byte's end to this chunk's start. A `wire::ReceivedLine` member does the placement, and `place(arrival, size).silence` replaces the arrival difference. I'd rather share this in one place than fix it inside the decoder, because "when does the line go quiet" is a property of the line. The `pendingBytes() > 0` guard stays, so only silences inside a cycle are judged or learned from. A chunk that arrives before the line drains should give a silence of zero, and the first chunk has no predecessor. I still need to check what `place` returns in those two cases.

The test helper `SenderStream` has to model the same line. It needs to track when the line becomes free after each pushed chunk. `pause` still just advances the sender's clock. A new `silence` waits for the line to drain first and then adds the length. Tests that mean a quiet line should use `silence`: the fixed-threshold resync case and the final gap above `kSilenceCeiling` in the garbage test. With plain `pause`, some of the gap would be swallowed by bytes still going out.

The new test should pin the motivating behaviour. It encodes twelve cycles and sends about 30 ms of bytes at once, then 29-byte chunks every 5 ms. At one chunk it adds an extra stall, with a fixed threshold of 10 ms. With no stall or a 20 ms stall, the lead covers the gap: zero resyncs and all twelve cycles. With an 80 ms stall, the line really goes quiet: exactly one resync and eleven cycles.